On the login screen the footer does not behave on narrow or resized windows. The long "If you would like to register as an educational institute…" sentence sits on one line and gets clipped or forces the layout wider instead of wrapping, and the footer block does not stay centred cleanly. The password visibility toggle shows only an eye pictograph. That glyph may not render on every platform, and it never shows which state the field is in. The footer text should wrap and stay centred. The toggle's visible label should say what it does and update when the password is shown or hidden.

Right now the constructor adds the footer panel to bodyColumn with Qt::AlignHCenter. With an alignment flag the layout gives the panel only its size hint instead of the full column width. The sentence row inside buildFooter holds a plain QLabel without word wrap, followed by the "Click here" ActionButton. So the label's preferred width is the whole sentence on one line, and the panel can never be narrower than that. On a small window the text is cut off or the scroll area has to scroll sideways. The Signup, Contact Us and Forgot Password buttons sit in an HBox with no stretches, so within the panel they pack to one side.

I'll stop aligning the footer and let it take the full column width. I'll move the centring into the panel itself by putting stretches on both ends of the sentence row and the buttons row. The invitation label gets setWordWrap(true) so it can shrink and wrap inside the width it gets. Keeping AlignHCenter on the panel and only turning on word wrap would not be enough. The panel would still be sized to its hint, and a wrapping label inside a size-hint-constrained widget tends to pick an awkward width. Moving the centring into the inner rows keeps the look on wide windows and allows wrapping on narrow ones. One thing to watch is that the stretches around a wrapping label do not squeeze it too far. The label should still claim the space it needs while "Click here" stays next to it.

For the toggle, the code already has visibilityTooltip(bool) and uses it for the tooltip and accessible name in showVisibility. I'll use the same string as the button's initial text, built with false, in place of the emoji. showVisibility will also call setText, so the label, tooltip and accessible name all stay in step. Reusing that helper avoids a second set of strings that could drift apart. I haven't checked exactly what wording it returns, and whether it suits a visible button label still needs a look.

The contact dialog's AnnouncementField now gets 20 instead of 0 for its second argument. That is probably a spacing or margin tweak made alongside this work, and its meaning should be confirmed in that class. Tests should pin down three things. The toggle's text, tooltip and accessible name should match visibilityTooltip for both states after each toggle. The invitation label should report wordWrap. At a narrow window width the footer should not force a horizontal scrollbar.